The directory walk reads one folder at a time, so on slow or network-backed disks a scan spends most of its time waiting on each listing in turn. The walk should read upcoming folders ahead of time, in parallel. Dropping the scan stream must still never block on a hung file system and must still stop the walk promptly.

Today DirectoryWalker reads each folder only when the walk reaches it. I am giving the walker a number of readers and a FolderReadAhead that enumerators use to prefetch subfolder listings. Folders the walk would skip anyway are not prefetched: denied paths, app-managed bundles and recreatable directory names. boundedSize prefetches too. A reader count of zero leaves read-ahead off, which keeps the old one-by-one behaviour available.

The existing test that drops the stream while d1 is blocked is affected by read-ahead. It expects fewer than 11 reads and no read of d9. Read-ahead can legitimately touch later sibling folders before the walk reaches its stop check, so both assertions become too strict. I'll widen the tree with 200 more folders, e100 through e299, which is more than the walk reads ahead. Then I can still assert that the walk stops early: fewer than 100 reads in total, and e299 never read. The test must still check that dropping the stream does not wait for the gate and that the walk ends once the gate opens.